In the settings views, text meant to show as code (the `claude` CLI name in the Claude Code warning, the `X-Webhook-Signature` header in the webhook note) is written with `<code>` tags. These should render in the app's monospace font and look the same across all settings views.

Right now `AISettingsView::refresh()` builds the missing-CLI warning by hand with `<code>claude</code>`. `WebhookSettingsView` does the same in its signature note. That leaves monospace rendering to whatever QLabel's rich text does with `<code>`, which probably doesn't match our theme's mono family. I'm adding a small `inlineCode` helper to the settings kit. It wraps the HTML-escaped text in a span that sets the font-family from `monoFontFamily`. I'm using it at both spots rather than fixing each string on its own, so every future code fragment picks up the same styling. Escaping matters because the helper takes plain text, not markup.

The AI settings test currently checks for the literal `<code>claude</code>` markup. Once the span is generated, it would fail. It should instead pin the stable plain-text part of the message, "-CLI wurde nicht gefunden. Claude Code installieren", and not depend on the exact wrapper markup.